When the device's settings reply contains a value of the wrong type, the settings step should report it as an error, using the error kind and error style, and finish there. Today it goes down the same path as an ordinary parse failure, which probably handles it differently. Whatever was parsed so far should still be kept in the result.

In GetSettingsSteps, an ESettingsTypeError thrown by ParseSettingsJson is caught and turned into a parse result of {false, e.what()}. The code then stores record in result.Settings and falls into the shared `if (!parsed.Success)` branch. That branch is meant for ordinary parse failures, and I still need to check exactly what it does with the message. A wrong-typed field is a different failure, though, and it should reach the user as a plain error. So in the catch block I call Report with TMessageKind::Error and TMessageStyle::Error and the exception text, assign result.Settings = record so the partly filled record is not lost, and return. I prefer this over adding a flag to the parse result, because the exception already says exactly what went wrong.

A test should feed a reply with a wrong-typed field and check three things: exactly one Error report carrying the exception text, the record still stored in result.Settings, and nothing from the generic failure branch appearing. While here, I also put the SetBaudRateSteps lambda signature on one line.